The capture hotkey code and its neighbours do not match what our formatter produces. Many lines run past the column limit, some `if`/`else` pairs are squeezed onto single lines, the key-name table is hand-aligned into a grid, and one test includes its own header in the middle of the include list. Every touch to these files picks up unrelated whitespace churn, which makes reviews noisy. I want these sources and their tests to be exactly what the formatter outputs, with no change in behaviour, so later diffs show only real edits.

Right now the hotkey source is written with long lines. `set_hotkey_tooltip_sink` is a one-line body. The `setup_hotkey_with` signature, the "hotkey {} is free now" log call, the `manager ? ... : Result<void>(base::fail(...))` ternary, the "could not be saved" early return and the modifier comparison in `keystroke_is_hotkey` all run wide. `update_hotkey_tooltip` puts the `if` and the `else` each on a single line. The lambda handed to `app.listen` is indented by hand, with `.detach()` hanging under it. The `NAMES` table in `keystroke_key_for_code` is laid out as a grid of four pairs per row, with hand padding that the formatter will not keep.

The cause is simply that these lines were written or edited without the formatter being run against the current settings. The fix is to let the formatter reflow them and not to hand-pick a layout. Hand-tuning would drift again on the next edit. I considered fencing the `NAMES` table with format-off markers to keep the grid, because it reads compactly. But the grid's padding has to be redone whenever an entry is added. One pair per line makes each future key addition a one-line change. So I let it go vertical. The same applies to the short `if`/`else` in `update_hotkey_tooltip`: split onto separate lines without braces, the `else` still binds to that `if`, so the meaning is unchanged.

Because this is whitespace only, the main risk is accidentally altering a token. I check that every string literal survives byte for byte: the log formats, "It works for now, but it could not be saved", "no hotkey manager", and the escaped backslash entry in the table. The comment about a stale press while Settings is recording must stay inside the listener lambda, ahead of the `suspended` check. The `channel` capture and the trailing `.detach()` must still apply to the result of `app.listen`. The boolean chain in `keystroke_is_hotkey` keeps all four modifier comparisons joined by `&&`.

The same pass reaches other files. `capture_monitors` in the capture code gets its signature wrapped. In the X11 grabber, the `grabbers()` static keeps its "never destroyed" comment, the `XGetImage` call is reflowed, and the zero-size early return in `capture_monitor` is wrapped. Tests get the same treatment. The key table round-trip test's code list becomes an aligned block and the trailing evdev comments are re-spaced. The capture test's byte vector is column-aligned and its lambda call is wrapped. The Xvfb hotkey test has its `XGrabKey` calls, assertions and `if`/`else` around the DISPLAY restore reflowed. There the include order also changes: `capture/hotkey.h` moves to the top as the file's main header, and the blank line between the Qt and standard headers goes away, as the formatter's include grouping wants. Whether other files in the project still drift needs a separate look.

Moving `capture/hotkey.h` to the top of that test is a small bonus. It means the header has to compile before anything else is pulled in. I should confirm it still builds that way, since it could have been relying on an earlier include.

No new test is needed, because nothing observable changes. The existing suites should pass untouched: the key table round trip, capture monitors with no monitors, the alpha and padding pixel test, and the Xvfb hotkey tests for retry, suspension and taken combinations, whose expected log and tooltip strings must still match. The lasting check worth having is a formatter dry run over these files reporting no changes.